The command-line tool has its own private copy of the JSON string escaping, separate from the one the rest of the program uses for its output. Two copies can drift apart. JSON written by the command line should escape text exactly as every other JSON output does.

In this file, JsonString builds a quoted string itself. It backslash-escapes a double quote or a backslash, writes any byte below 0x20 as a \u escape with four hex digits, and copies everything else unchanged. JsonOrNull and the rest of the command-line JSON go through it. The shared escaper is moving out of the record-fields source into a file of its own for JSON text, with the CSV quoting split off separately. That makes it easy to include here, so the local copy can go and this file can include JsonText.h. JsonOrNull keeps its behaviour: "null" for empty text, and the shared JsonString otherwise.

I need to check two things. First, the shared definition no longer sits inside a namespace kovra block in its source, so the header's declaration must resolve from where this file calls it. Second, the shared body may escape more than the local one did, so the command-line output could change for some inputs. A test should run a command whose JSON contains a quote, a backslash and a control character, and compare it with what the scan output produces for the same text. It should also confirm that an empty value still prints null. Once the copy is gone, I should check whether this file still needs <cstdio> for anything other than std::printf.